Sending a server notice to all rows or to one selected row currently blocks the caller until every row has taken the message, so one slow or unresponsive client can stall the UI or server loop. Notices should be sent from the event loop without waiting on rows. Callers should still be able to tell when no notice is still in flight.

Today the tests call SendNoticeToAll and SendNoticeToRow and then read the messages straight away, so the send probably finishes synchronously before it returns. I want the send to be handed off to the event loop instead. The call then returns at once and the rows receive the message as the loop runs. For that to be testable, the server needs a count of notices still in progress, NoticesUnderWay, and the tests need to step the loop until it reaches zero before they check what first_ and second_ received.

Edge cases matter. A row index that is out of range, such as 4 in this fixture, or -1, should queue nothing. The count should stay at zero right after those calls with no loop stepping at all, and no message should arrive. Bad rows are probably rejected up front, before anything goes to the loop. The tests should pin down the arrival after stepping, the row filtering, and that invalid rows leave nothing in flight.